Pressing Ctrl+C in the terminal that started Tintavo kills it outright. The main window's normal closing step never runs, so a portable copy can leave its files in the home folder. SIGTERM and SIGHUP already close the window the normal way, through the event loop, so whatever a handler is doing (such as a full export) finishes first. SIGINT should be handled the same way. When the window goes away, the process's own handling of SIGINT should come back, as it does for the other two signals.

TSessionEnd installs one handler for SIGTERM and SIGHUP. It keeps the previous actions in previousTerm_ and previousHangUp_ and puts them back in its destructor. Its header comment, and the one in main, list only those two signals and logout. SIGINT keeps its default action, which ends the process at once. That skips the window's closing step, so a portable copy leaves files behind. The fix is to treat SIGINT like the others. I store its previous action in a third member, install the same handler alongside the other two, and restore it in the destructor next to them. I also update both comments. I keep separate named members instead of turning them into an array. That matches the code as it stands and keeps the change small.

The test sessionEndSignalsCloseTheWindowNormally currently records only SIGTERM's handler before it runs. At the end it checks that SIGTERM's handler is the same as before. I will make it record all three signals and check each one afterwards. Otherwise a restore that leaves SIGINT hooked would go unnoticed.

The part of the test that raises SIGHUP against a shown window becomes a loop over SIGHUP and SIGINT. Each pass builds a fresh Run and a fresh TSessionEnd. It waits up to 5000 ms for the dialog to hide, then expects "Closing Tintavo" as the last log line. Building a new TSessionEnd on each pass also checks that the handler can be installed and restored twice in a row. The earlier part of the test, with the chooser open and the home-folder check, stays as it is.